When a table in an ODT file has a cell written once for several columns (table:number-columns-repeated), the reader should give that cell's text once for each column the table declares, as LibreOffice shows it. A repeated row should still be shown once. A break set on a table's style, before or after the table, should count as a page break. Text that LibreOffice hides, which a save would write as visible plain text, should be named among what a save cannot keep. The document read must match what LibreOffice displays, so that a save changes neither the text nor the page count.

The reader builds a DocumentContent (lines, fmt_lines, pagebreak_lines, lost_content) in two ways. When the automatic styles come before the body, it streams the body paragraph by paragraph. When the styles come after the body, it reads the whole tree first. Whatever I change about tables, breaks and hidden text has to behave the same on both paths. So every new test but the budget one goes through a helper that reads the same body both ways and expects equal lines, breaks and lost flags. Putting the styles after the body in a second content builder is enough to force the second path.

For repeats I follow what LibreOffice's text conversion shows. A cell repeated n times appears n times, but never in more columns than the table declares. The declared count comes from table:table-column elements, including those nested inside table-columns and column groups. A covered cell uses up a column. With no columns declared the cell appears once, and a repeated row appears once. The repeat attribute needs careful parsing. If it is absent, negative, zero or not a plain number, the count is one. Large values are clamped at 1<<30 so the arithmetic cannot overflow. A nested table's repeats multiply with its outer cell's repeat, so a two-column table whose cell is repeated twice, inside a cell repeated twice, gives four lines. Every copy carries its own formatting spans. A page break pending from the paragraph before the table lands only on the table's first line, not on each copy.

Copying text invites a blow-up. A file can ask for 1<<30 columns of a cell holding a thousand characters. For that, the reader should throw OdtError with "too many repeated table cells", on both paths. Spreadsheets-turned-documents often carry huge runs of empty cells, though: 1024 empty repeated cells, or a row repeated 1048000 times. Those must cost nothing against the budget. So I count only cells that actually hold text. A text:s element counts as text, because it yields a space. That calls for a helper that asks whether an element holds characters or space, tab or line-break elements, rather than looking only at raw character data.

For table styles I read fo:break-before and fo:break-after from table-properties. A master page name on the table style also starts a new page. A break before a table that opens the document sits on line 0. An after-break followed by a before-break collapses into one break. A table inside a cell never breaks the page. An empty paragraph whose style breaks before an index should still break at the index's first entry. That probably relies on the PB style among the shared page styles.

Hidden text gets a new LOST_HIDDEN flag, and lost_content_names should list "hidden text" before "images". It is set when text is hidden in any of these ways. A paragraph style (or one it inherits from) sets text:display="none", unless a child style sets it back to true. A span's text style hides it. A hidden-paragraph or hidden-text field is present, and a hidden-text field counts even if only its string-value has content. A section has display none, display condition, or any condition attribute. An empty or whitespace-only hidden paragraph hides nothing. Content after an empty hidden section is not flagged. A hidden paragraph inside a table cell counts.

The tests pin each case down as a table of inputs with their expected lines, break set or hidden flag. Each repeat case is wrapped in "before" and "after" paragraphs so that line offsets are checked too. There is also a check that fmt_lines stays the same length as lines. Comparing against real LibreOffice output belongs in the soffice-driven test file, which gets a shared save-over helper for that.